Placing or duplicating instances in a big level is slow. Every new instance needs a free display name for its type, such as "Cube2001", and finding one costs time in proportion to the whole instance list, again for each placement or copy. Duplicating hundreds of instances of a type that already has thousands becomes quadratic. Each placement and each copy should need only a few name lookups, however many instances the level holds. After loading, the numbering should go on from the loaded instances and fill a gap left by a deletion first. Loading and editing hostile level files must keep working.

Today the open walk keeps two text indexes, names and tags, each built at its first use. BuildTextIndex takes a keepAll flag so that the names index holds only the first instance of each display name. The walk's indexes are probably built again for each walk, and each name lookup during placement likely walks or rebuilds over the whole list. So the work for one placement grows with the level.

I'll move names out of INSTANCE_WALK into a separate index on LEVEL_OBJECTS_STATE that lasts from one use to the next. It is an unordered_map from display name to the first instance with that name. It remembers the head of the list it indexed and the last instance it reached. Each use indexes only the instances appended after that last one. try_emplace keeps the first instance in list order. A removal would leave pointers that no longer point anywhere, so a removal empties the index. A different head also rebuilds it. A transparent hash lets me look names up with a string_view without building a std::string. An instance renamed in place could still be stored under its old name, so I check the hit against NameText and rebuild once if it no longer matches. Once names leave the walk, keepAll is always true, and I remove the parameter and the early skip.

The test should cover the number each type goes on from after loading. The cases are no gap, a gap, no instance numbered 1, and no instances at all. Work steps should stay within a small bound per placement and per copy on a level with 2,000 Cubes. The hostile-file path should also create, select all and duplicate, so that the index is exercised on malformed lists.